An edit item that takes its accept-text handler from an action keeps calling back into that action after it lets go of it. This happens when another action is assigned, when the action is cleared, and sometimes when the action is freed. Accepting text can then reach a dead action. Once detached, the item should go on running the same handler code without touching the action.

Today TTBEditItem overrides Notification. On opRemove it swaps an OnAcceptText that targets a TTBEditActionAcceptCall for the source action's own OnAcceptText. This only covers the free path, and it gates on component == Action(), which reads through the action link. An action being freed may cut its links before telling subscribers, so that check can fail and leave the forwarding call in place. Clearing the action with SetAction(nullptr) or reassigning it never reaches this code. The swap also ignores which action the call came from.

The base item is getting one detach point, letGoOfAction, which tracks heldAction_ and calls a virtual KeepActionHandlers(action) on every path: clear, reassign and free. So I move the edit item's logic into an override of that hook and drop the Notification override. The override calls the base first, so OnClick is handled as well. It then replaces OnAcceptText only when the call's Source is this very action, leaving a call bound to some other action alone. The header declaration has to change to match. A test should cover three cases: free the action, clear it, and assign a different one. In each, accepting text must still run the original handler. A call taken from a different action must stay untouched.